If the memory card is pulled out while the web settings page is open, saving still goes ahead and writes to the folder where the card used to be. Saving should refuse instead, show the usual memory-card alert, and write nothing. This stops stray settings files from appearing in place of the card.

Today saveRecord in WebSettingWindowController checks that the record from the page is valid. After that it goes straight on to the clock and writing into m_folder. Nothing checks whether the card that m_folder pointed to when the dialog opened is still there. If the card has gone, the path may now name an empty mount point or some other directory, and the save lands there. The native editors get the same guard in this change, through a CardMount held as a member. I follow that pattern: build m_card from m_folder in the constructor, so it records the card as it was at opening. I declare it after m_folder so the initialiser reads an already-moved-into member.

In saveRecord I check m_card.isMounted() right after record validation and before the clock or any write. If the card is gone I log it, call SettingsAlert::showMemoryCardAlert, and return. The invalid-record branch needs its own early return so it does not fall into the new check. The missing-card branch should also not show any success message. A test should open the dialog on a card, unmount it, trigger a save, and confirm that no files appear under m_folder and the memory-card alert is shown.